Hotword and chance buttons built from tags can show the wrong caption. The button finds the label's end by searching for a NUL, but the tag parser already knows the label's length. Captions should show exactly the tag's label, still capped at 199 characters.

Right now `make_hotword` and `make_chance_button` hand `tag.label` to `make_hotword_button` with no length. The button code then scans with memchr for a NUL within the first 199 bytes. If the label is not terminated right where it ends, which is probably the case when it points into the tag's source text, the caption runs on into whatever follows. `tag_arguments` already carries `label_length`, so the length can come from the tag. I could copy the label into a terminated buffer here, or write a NUL into the source. The first is an extra copy, and the second changes text that other code may still read. Passing the length through is cleaner.

So the button functions need overloads that take a length. The one-argument forms stay for other callers and work the length out as they do today. The length is clamped between 0 and 199. The new overload assumes the label has no NUL before that length. That probably holds for parsed tags, but it still needs a look. A test should check that a given length of 250 is cut to 199 characters, and that a length of 12 on a longer string keeps only 12.